When a window's owner dies while writing its lock file, for example on a full disk, it leaves an empty lock file beside its stale socket. That empty file must not make the dead window look alive or stop a new listener from taking its place.

The stale-socket test covers a dead socket file, but not the lock file its owner may have left half-written. A lock that is probably judged by its contents, or that treats any existing file as a claim, could read an empty file as a live holder. Then SendToWindow would no longer report NoWindow, and WindowExists and a new listener could be blocked for good. The single-instance lock tests suggest the answer: a lock decides by whether a live process holds it, and its bytes decide nothing. Empty or damaged files never block there. The lock is released when the holder dies and is not kept by a program it started. Whether the endpoint's lock relies on that same rule still needs a check.

I extend the existing test instead of writing a new one. Next to the stale socket, it creates an empty file at SocketPath() plus ".lock". It then checks that the send still reports NoWindow, that WindowExists is false, and that the rest of the test still holds, where a new listener takes over. The empty file is the case that matters, because a truncated write leaves exactly that.